Element codes of bank 200 are scattered across the language sources. A file-local enum in one source keeps its own copy of codes such as plus, assign, increase, unary minus, comma and the separators. Another source defines its own time and date separator constants. The helper-label header declares text numbers that overlap the run errors. Duplicates like these drift apart and make new code guess where to look. The operator, function and element codes should have one shared home, so every part of the language code names them the same way.

Right now the shared header enum holds only a few element codes, ElMinus among them. Each consumer patches the gaps itself. The parser-side source has an anonymous enum with ElPlus, ElAssign, ElIncrease, ElDecrease, ElUnaryMinus, ElIndexOpen and others. The evaluator keeps TimeSeparator and DateSeparator as local constexprs. Nothing stops two of these copies from disagreeing on a value. Minus is the odd one: it is shared, while plus is private to one file.

I want the shared header to hold three groups. The plain element codes get ElKeyboardInput, ElStore, ElComma, the separators, ElFile, ElTableCell, ElToString, ElDateTime and the index brackets. A separate Op group holds operators and assignment. It takes plus, minus, unary minus, assign, increase and decrease, plus the comparison and bitwise codes, with the shift variants commented. A Fn group holds the bank-200 functions. ElMinus becomes OpMinus. Keeping the name ElMinus as an alias looks easier, but one name per code is the whole point, so every use moves: IsPrefix, StartsNumber, AfterFileNumber, DigitNumber's exponent sign and the test program builders. OpToReal and FnToReal share the value 200142 on purpose, because the code acts as both. They sit in separate anonymous enums, so that does not conflict.

In the same pass, the helper-label header drops its own text-number enum and includes run_errors.h instead. That means TextHelperDefinedTwice becomes TextHelperTwice, which I need to confirm that header defines. The test on the repeated-label message should still pass with the same Polish text. The existing number, date/time and prefix tests should behave exactly as before, since no value changes, only where it lives.